The test that checks each context starts clean still sets and checks PushRegistry. That singleton is probably leaving the SDK layer or no longer belongs to a context. The test should stop depending on it and keep checking every other shared SDK object.

Today EachContextStartsClean dirties several SDK singletons through the first context. It sends to QZone via QQApi, starts Analytics, sets a Pasteboard string, and sets a PushRegistry failure of "refused". It then creates a second context and expects each singleton to be back at its default. For PushRegistry, that default is an outcome where succeeded is true. The file includes PushRegistry.h only for those two lines. If PushRegistry is being dropped from the SDK, or no longer resets per context, the test either fails to build or asserts something that no longer holds. I still need to confirm which of these it is.

My approach is narrow. I drop the PushRegistry include, its setFailure call and its outcome check. The QQApi, WeChat, Analytics (including the logFile parent being the second sandbox's caches) and Pasteboard checks stay exactly as they are, so the test still pins down that each context starts clean for those objects. I should search for other uses of PushRegistry across the project, for example in context setup or in other tests, before building.